The random keys-and-clicks stress test has a row starting at the printing step, but it never drives the real print flow. It never gets past the print step into the preview windows, the print dialog or the save dialog, so those windows are never exercised under random input. I want that row to run printing for real: previews, a print dialog against a throwaway print queue, and saving PDFs into a folder the test owns. It should never touch the user's home folder, open files in other programs or delete anything. It should also report which windows it reached.

Today the random test walks the Wizard to a start tag, here 100, 210 or 300, and then fires a chain of single-shot timers. Each timer picks the current input window and calls act on it, which randomly clicks or types. For the 300 row that means random input lands on the step page itself. Nothing guarantees the print action is ever triggered, and the preview show seam still follows whatever the Wizard setup puts in place, probably something that keeps previews from appearing. So the heaviest windows, meaning the previews, the print dialog and the file dialog, are never hit. The row name "from printing" promises more than it delivers.

I'll rename the row to "printing for real" and key the new behaviour on startTag == 300. In that case I need a real print queue, so I'll use PrivateCups. If cupsd isn't installed the test skips, otherwise it starts cupsd and adds a PDF queue, failing with the reason it gets back. Once walkTo has run I clear TfrmPreview::seams().show so previews really display. Rather than hope random clicks find the print button, the first step with printing on calls w.perform("print") directly and marks printStarted. The watchdog records "print" beforehand because the flow opens previews modally, so that call only returns when they close. Later timers keep firing inside those modal loops, which the existing comment about nested timers already relies on.

Saving touches the file system, so I point HOME at a temporary folder for the whole test with a small RAII helper that restores the old value. I also set w.dm.SaveDialogInitialDir to it and stub PdfSaving::seams().openFile so nothing launches a viewer. At the end I reset PdfSaving::seams(). Doing the HOME swap for every row is harmless. The print dialog's print-to-file option probably defaults to the home folder, which is why HOME matters and not just the save dialog's directory.

The file dialog is a hazard for random clicks: they could browse out of the temp folder and rename or delete real files through its context actions. So act handles a QFileDialog first and answers it as a person would. About 40% of the time, when the focus widget is a QLineEdit, it types one random character. Otherwise it presses Return 70% of the time or Escape. Focus falls back to the dialog itself if it has no focus widget. This keeps the dialog closable, so the modal chain can't stall, while still saving files with odd names.

For reporting I collect the class names of every input window visited and print them sorted next to the steps. For the printing row I also log how many PDFs ended up in the temp home and how many jobs cups reports via printedSinceStart. Those counts are informational, because random input may legitimately cancel everything.

What the test should pin down is that the printing row actually reaches a TfrmPreview window, so I verify windowsSeen contains it. That proves the real flow ran, not just the step page. The existing failure collection still has to come back empty. The other rows keep printStarted true from the start, so they behave as before apart from the extra window logging, the temporary home and the file dialog handling.